In the memory game, a screen reader hears far too much whenever a card changes. Each covered card reports again that it is not turned up, and again that it is waiting, every time it is switched off until the turn-back or switched on again. Readers should hear only the states that actually changed. They should hear that a card turned up or down, and whether the game takes a turn only for the card they are focused on.

Today MemoryCard::setState treats any change in state or usable as a reason to notify. It then sends a QAccessibleStateChangeEvent with both checked and disabled set. So a turn that disables every hidden card fires a full event on each one, even though none of them flipped. Matched after Open also fires, although the face stays up. The fix is to work out which bits really changed. Checked changes only when the card's face-up status changes, meaning it moves between Hidden and not Hidden. Disabled changes only when usable changes, and only on the focused card.

I'll put this in a static helper, statesTold, declared on MemoryCard. It is a pure function, so a plain test can cover it without building a window. The test should pin down these cases. A covered card switched off and on is silent when unfocused. The same card reports disabled when focused. Turning up the focused card reports both bits. Open to Matched reports nothing, and so does a call where nothing changed. setState sends the event only when one of the bits is set, and it takes the focus from hasFocus().